Several test fixtures build the same "Brivo Actu" news instance (identifier 1, domain brivo.test, a chosen subdomain) by hand, each a bit differently. They should all get it one shared way, so the fixtures stay consistent and a change to the instance is made once.

In this fixture, SetUp takes the news context and inserts an "Instance". It casts the result to BCInstance with dynamic_pointer_cast and sets identifier 1, name "Brivo Actu", subDomain "fr" and domain "brivo.test" by hand. The other fixtures repeat this with "www" or "fr", and one adds mediaSubDomain and mediaDomain. Another goes through insertDetailsObject and sets no name. I am putting one helper in the newstest support code. It takes a subdomain that defaults to "fr" and a dictionary of extra keys. It inserts and saves the instance in the default news context. The save check uses EXPECT_TRUE with the error description, because ASSERT_TRUE only works in void functions and the helper returns the instance.

Here the call needs no arguments. I still need the local context, because the Thema is inserted into it right after. One difference: the helper saves the context at once, where this fixture did not save right after inserting the instance. I should check that the Thema insert and any later save still behave the same. A test should show these fixtures pass unchanged and that the stored instance has the same identifier, name and host.